Both the tile edit view tests and the tile sheet view tests repeat the same setup: build a top-level host widget, embed the view at a fixed offset with a given client size, show it, and wait for exposure. This should live once in the shared test helpers, so further view tests can reuse it without copying.

Right now each fixture's Create makes a std::unique_ptr<QWidget> host and resizes it to the client size plus 20 in each direction. It then calls the view's CreateView with a rectangle at (10, 10) and shows the host. Finally it asserts QTest::qWaitForWindowExposed. CTileEditWnd and CTileSheetWnd have no common base I'd rely on here, so a helper taking a concrete pointer won't fit both. A function template over the view type works, since it only needs CreateView. The helper returns bool rather than asserting internally, because gtest's ASSERT_TRUE only returns from the calling void function. That way the fixture keeps control of failing. The template sits in the header and needs <memory>.

I'd rather not pull <QTest> into that header. So the exposure wait goes behind a plain WaitExposed function in the helpers' .cpp, which gains the QTest include there. The host is passed by reference so the fixture still owns it. Each Create still allocates its own view and then calls the helper. Existing tests should keep passing unchanged, and that shows the geometry and exposure behaviour are preserved.